The Wayland program's option reader does everything itself. It looks up each argument, fetches the value, reads the delay, latitude, longitude, description, --watch and --help, checks that --watch comes with a description, keeps the camera in range, and words the error messages. Much of this applies to every host, not only Wayland, so another host's reader would have to copy it and could drift. The shared options should be read, checked and reported one way for all hosts. The Wayland reader should keep only what is truly Wayland's own: window, saver, idle and verbose.

Today ReadWaylandOptions walks argv and calls FindHackOption with OnWayland. It reports "unknown option" when nothing matches, and takes argv[++i] as the value when the option has an argument, or reports "wants a value". Then one big switch covers every option id. After the loop it rejects --watch without --description, narrows the long latitude and longitude to int32_t, and calls KeepCameraInRange. Because of that last step the file includes the description-file and camera headers, which it needs only for this.

Most of that switch concerns options both hosts have: delay, latitude, longitude, description, watch and help. The lookup and value-fetching loop and the "wants ..." message built from DescribeWanted are just as host-neutral. So I'll move all of it into the option table's file, next to FindHackOption and PrintHackOptions. ReadHackArgument does the lookup and value fetch, keeping the same messages and keeping value as "" for switches. SayBadValue builds the bad-value message. A CommonOptions struct gets DefaultCommonOptions, ReadCommonOption and FinishCommonOptions. The struct holds the raw long readings apart from the final int32_t values, so the narrowing and the range clamp still happen once, after the last argument. The two includes move with KeepCameraInRange, and the table's header gains stdint.h for the struct.

One alternative is to keep a single switch and pass the host in, but then every host's reader would still need to know every id. Instead, ReadCommonOption reports through its return value whether the option was a common one, and good carries whether the value was valid. Wayland falls back to a small static ReadWaylandOption only when the option isn't common. That function returns false only for a bad idle number. Its default case returns true, since X-only ids can't come back from a lookup made with OnWayland. I'll keep the ordering semantics the same. Idle still sets ModeIdle before reading its number. The error is still worded from the raw argument. The --watch check and the camera clamp still run only after the whole loop. The defaults for delay, latitude and longitude now come from DefaultCommonOptions, and the idle default stays in the Wayland reader. At the end the common fields are copied into WaylandOptions one by one.

Edge cases to preserve: an empty --description value is still rejected through good being false. A trailing option that needs a value still fails. --watch given before --description still passes, because the check comes after the loop. Latitude and longitude outside the camera's range are still clamped, not rejected.

Whatever else parses options for the other host should probably move to these shared helpers too. That needs a look, since that reader may already differ in small ways. Tests should pin the exact error texts: "unknown option X", "X wants a value", "X wants ..." for a bad number, and "--watch wants --description FILE". They should also pin the defaults when no arguments are given, that clamping happens, that --idle N sets both the mode and the seconds, and that the last mode option given wins.